When a computer sleeps longer than the stale time, another program can take over its data folder lock. After waking, the first program goes on writing notes into the folder anyway and overwrites the other program's work. It should notice that it no longer holds the lock and stop writing there. It should tell the user in German who holds the folder now. A missing lock file should simply be taken again.

Today DataFolderLock wraps a plain QLockFile member, renews it from a timer, and checks only once, in lock() at start-up. After that, NoteStore's flush() and writeBody() look only at isWritable(). Nothing ever rereads the lock file. If this machine slept past StaleAfterMs, another program may have judged our lock stale and written its own. We then keep writing over its notes. I'll add isStillHeld(), which reads the file and reports whether it still names us. If the file is simply gone, it takes the lock again and returns true. The renewal in refresh() runs the same check and emits lost(). The program owner reacts to lost() by making the store refuse writes and showing a tray warning.

The tricky part is unlock() after a loss. QLockFile would delete the file, and that file is now the other program's. So I hold the QLockFile in a unique_ptr, and forgetWithoutRemoving() can drop it without touching the file. A m_lost flag keeps lostMessage() and later calls consistent. The store also needs a pointer to the lock and a check before each write, mayWrite(), since a write can come before the timer fires. The pointer must be cleared before the store is destroyed. The test should cover:
- a removed file is retaken;
- a foreign file makes both flush and writeBody fail, with the other host's name in the message;
- the earlier content stays unchanged;
- the foreign lock file survives unlock().